When a user sets a data port that another program already holds, the client can't listen on it. It shows the alert and goes firewalled, but the server still ends up being told the port that failed. The server should only ever hear the port the client really listens on, which is 0 here, so other users aren't pointed at a dead port.

Today SetDataPort stores the requested port, then calls StartDataPortListener, then sends ChangeDataPort with the requested port. When the bind fails, StartDataPortListener shows the alert and calls SetDataPort(c, 0) recursively. That sends 703 with 0 first. Control then returns to the outer SetDataPort, which sends the failed port last. So the server's final word is the wrong one, and it hears two 703 messages instead of one.

I'll remove the recursion. On a failed bind, StartDataPortListener itself sets the account's dataPort to 0, shows the same alert, and returns false; the other paths return true. SetDataPort then sends whatever dataPort the account holds after the attempt, so a success sends the real port and a failure sends 0, only once. The header comment that promised "the alert and 703" has to say instead that the port becomes 0 and the function returns false. Other callers of StartDataPortListener, such as startup, used to get a 703 through the recursion and no longer do, so they still need a look to see whether they must tell the server or act on the result. The new test should take a port from a socket already bound and call SetDataPort. It then checks that the only 703 the server sees is "0", that dataPort is 0, and that exactly one modeless alert names that port.